Several source files no longer match the project's formatting style. Many lines run past the column limit the style sets: long initializer lists, function signatures, lambda arguments and string expressions. Trailing comments in the grid-order test's case table are also padded out to a wide shared column. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

The grid-order test, the database backup code, the connection's schema loader and constructor, and the type classification and decimal literal helpers all have lines well past the width the rest of the code keeps to. Examples are the `rows` initializer in `TiesKeepTheResultOrderInBothDirections`, the single-line `for` that fills `rows` in `ACyclicColumnStillSortsToAPermutation`, the `selectAllRows` signature, and the `decimals` list in `classify`. In the test's `cases` table, every trailing comment is padded to one far-right column, even where the lines around it are short. The formatter would lay all of this out differently, so these files are out of step with the tool and not the other way round.

The fix is to apply the formatter's layout and nothing else. Long calls move their arguments onto a continuation line. Lambdas passed as the last argument open on the call's next line with a deeper indent. Long signatures wrap after the last parameter that fits. The `decimals` list becomes a two-row, column-aligned block. Trailing comments get aligned per run of consecutive lines rather than across the whole table, so `// case-sensitive code points` and the `nfd` comment line up with each other, and `// the empty text is no number` sits on its own. I prefer running the tool over hand-wrapping, because hand-wrapping would just drift again on the next run. One backslash in the `MARLIX_SETTER` macro header also needs one more space so the continuation column is even.

The main thing to watch is that only whitespace moves. In the `cases` table, the strings " 5" and "5 " carry a meaningful leading or trailing blank, and `nfd`, `nfc`, `astral` and `replacement` must stay exactly as written. A reflow touches only the space between tokens, so those values stay as they are. The long port-error message in `Connection::connect` cannot be split without changing the literal. Instead the literal moves onto its own line inside `QStringLiteral(`, and its text stays the same. The `.arg` chains keep their order. The comment inside the schema loader's lambda only moves left with the re-indented body.

Nothing else has to change in a semantic sense. The same treatment probably has to cover whatever other files the formatter flags, so the tree ends up uniformly clean rather than partly reformatted. Any file I touch I run through the tool whole, not in pieces.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, including the `GridOrder` cases, the tie-stability test and the cyclic-column permutation test. I should also confirm that running the formatter again over these files leaves them untouched.